Today the choice of which kernel encode and decode run is written out by hand, separately from the encoders() and decoders() lists that tests use to check every version against the definitions. The two can drift apart, and the tests would not notice. I want encode and decode to always run the widest version listed for this processor, so that the lists are the only place that decides which kernels exist and which one is used.

In a vector build, encode always calls encodeSse2 and decode checks hasAvx2() on every call, picking decodeAvx2 or decodeSse2. In a scalar build, both call the scalar kernels directly. Separately, encoders() and decoders() return lists of NamedKernel for the tests. Nothing ties the hand-written choice to those lists. If someone adds a kernel to a list, or changes the dispatch, the tested set and the used kernel can differ. The header comment ("the one encode and decode use among them") also does not say which entry is used. I will define encode and decode once, after the #if/#else block, for both builds. Each takes back().kernel from its list into a function-local static const Kernel and calls it. The static is set up on first use, and C++11 makes that initialisation thread-safe. The list is built and hasAvx2 is checked once, not on every decode.

This relies on two things I have to state. Every list must be non-empty, because back() on an empty vector is undefined. Every list must also be ordered narrowest first. The SSE2 and scalar encoder lists have one entry each. I still need to check that decoders() puts AVX2 after SSE2 when it is available. I will reword the header comment to say narrowest first and that encode and decode use the last entry. A test should check that encode and decode give byte-for-byte the same output as the last kernel in each list, for each Word type the explicit instantiations cover.